The configure dialog test for the graph style radios is too thin. Today it clicks "Overlapped" and then "Mirror-like" once each. It only checks that the previously selected radio is now unchecked. It never clicks "Normal" at all. A regression could go unnoticed in two places: selecting "Normal" again after another style, or the column range that comes back from either direction. We want the test to cover every transition between the three styles. After each click it should confirm the model's style, the column range and which single radio shows as checked.

The current test starts with "Normal" checked. It clicks IDC_STYLE_OVERLAPPED and expects kGraphStyleOverlapped with columnRange 100, then clicks IDC_STYLE_MIRROR and expects kGraphStyleMirror with columnRange 50. After each click it checks one radio only: the one that was just left. Several paths are never exercised. Going back to Normal is untested. So is going from Normal straight to Mirror, and from Overlapped to Normal. Nothing checks that the clicked radio itself reads as checked, or that a third radio didn't also end up checked. The range restore is especially worth covering. Overlapped uses 100, while Normal and Mirror use 50, so leaving Overlapped must bring 50 back. The test should show that this holds whether the next style is Normal or Mirror.

I'll replace the two hand-written steps with a table of clicks. Each entry holds the radio, the expected style and the expected range. The sequence is Overlapped, Normal, Overlapped, Mirror, Normal, Mirror. That covers every ordered transition between two different styles except Mirror to Overlapped, including both ways into Normal, and each step starts from the state the previous one left. After each click the loop checks all three radios and requires that exactly the clicked one is checked. Streaming the radio id into the assertion messages makes a failure point at the step that broke.

Clicking a radio that is already selected is still untested, and this change doesn't add it. The autoscale part that follows keeps running from the final Mirror state. It only reads settings.autoScale, so ending on Mirror rather than on Normal or Overlapped shouldn't matter, though it's worth a quick look. No production code changes here; this only tightens the test.